The correlation matrix window, and the other chart and text windows, read the main window through a global pointer and global row numbers. That ties them to a single main window and makes them hard to build or test alone. They should instead get the code lists, code shape, limits and selected rows passed to them explicitly.

Today the "Матрица корреляций" menu action calls ShowCorrMatrix(this) with only the main window. TCorrMatrixForm then reads MainForm->NoCorrCodsStringGrid, CodLength, CodType and MaxNoCorrPBSpinEdit directly. On a click it writes the globals CrossCorrNumA/B and calls the global CrossCorrForm. The globals MainForm, AutoCorrNumCod and CrossCorrNumA/B are being removed. The matrix needs its data from somewhere else, so the call site has to pass the code source and the cross-correlation window explicitly. I pass *CodSource, which the main window owns, and *CrossCorrForm, and keep this as the Qt parent. ShowCorrMatrix's signature probably needs updating to match. A clicked cell then calls SelectSetRows on the source, which emits SetRowsSelected, instead of setting the globals.

I keep the call inside RunGuarded, so errors are still reported as before. I still need to check that CrossCorrForm is the main window's own member and not a remaining global. It must be valid whenever the menu can fire. A test should build the main window, open the matrix from the set grid's popup, and click a cell. It should confirm that the source's selected set rows become that row and column plus one, and that the matrix reloads when the set version, length or type has changed.